Calling the walk-forward runner's `split` with a very large sample count, or asking `embargo_indices` for a very long range, cannot be stopped with Ctrl-C. The whole call runs to the end, through both the native work and the building of the Python list, before any pending signal is looked at. Users need these calls to stop promptly and raise `KeyboardInterrupt`, or whatever their handler raises. An interrupted call must not leave behind a half-built list that the rest of the interpreter can see. Results and speed for normal calls should stay the same.

Right now `runner_split` calls `TimeSeriesSplitter::split(n)`, which builds the whole vector of folds. It then allocates a list of that size with `new_list` and fills each slot with a dict copied from the fold template. `fn_embargo_indices` likewise allocates a list of `end - start` slots and fills each with an integer. Neither loop ever yields to the signal machinery, so a Ctrl-C waits until every element has been made.

There are two places to interrupt. The first is inside the splitter. It now has an overload that takes a `StopCheck` and returns an empty optional when stopped, so I pass `signal_raised` from python/bind/signals.hpp and turn an empty result into `PyErrorSet`. `signal_raised` probably leaves the Python error set. I also need to confirm that the splitter's own loop consults the check.

The second is the list-building loop. The engine bindings use `check_signals(i)` directly, but their situation differs: `engine_export_entries` grows a list from `new_list(0)`, so it is always consistent. Here the list is preallocated with empty slots. If a handler raises halfway, the `Ref` releases a list whose tail is empty, and its release would walk every slot of a possibly huge list. So I want a small `FillingList` helper. It owns the new list and, in `before_slot(k)`, asks `signal_raised` only when `k & 4095` equals 4095, which is one mask test per slot. When a signal raises, it sets the list's size to `k` before throwing, so the release walks only the filled slots. It also untracks the list from the collector until `filled()` retracks it and hands it over. A Python signal handler runs arbitrary code, and through `gc.get_objects` it could otherwise reach a list with empty slots in it.

A few edge cases follow from this. The check runs before slot `k` is made, so at `k == 4095` exactly 4095 items are filled and the shrunken size matches. Lists shorter than 4096 never check, so small calls behave as before, and an empty list never checks at all. A handler that runs and does not raise lets the loop continue unchanged. When the list is complete, `filled()` retracks it before returning, so the caller gets an ordinary tracked list. Separately, an absurd `n` can make a vector throw `std::length_error`. The exception translator mapping that to `MemoryError` is a reasonable companion, since no allocation could satisfy it either.

Tests should pin down several things. First, `embargo_indices` over a range much larger than 4096, with a signal handler that raises, for example from a timer, should end in that exception rather than returning. The same goes for `split` with a large count. Second, a handler that only records its call should still produce the full, correct list. Third, a handler that scans `gc.get_objects` mid-call must not crash or find a partly filled list. Finally, ordinary small calls should return exactly the same folds and indices as before.